The port, option parsing and recording pieces that drive the app without a window live under the command-line folder, even though they are not specific to the CLI. They belong in their own home so that other windowless callers can reuse them without depending on CLI code. Every command that uses them should keep behaving exactly as it does now.

Right now the observe command builds a `CliPort` from the scratch path. When `options.verbose` is set it passes `&std::cerr`, otherwise `nullptr`. It then hands that port to `MainForm`. It also pulls option values and `CurveRecording` from the cli headers. None of that depends on argument parsing or command dispatch. Those stay in `cli/command_line.h`, `cli/commands.h` and `cli/comparison.h`. Because the port and its helpers sit under cli, any non-CLI user would have to reach into CLI code.

My plan is to move the port, option_values, options and recording into a headless folder and rename `CliPort` to `HeadlessPort`. The constructor arguments stay the same, so each call site only needs a new include and the new type name. The info command needs the same edit. Other commands and the build files probably need it too, and I still have to check them. Keeping a `CliPort` alias would be less churn, but it would leave a misleading name behind. A test should confirm that observe and info produce the same output as before, both with and without verbose.